The atomic file writer is moving from returning an error string to throwing on failure. The tile splitter's label writing still expects a string, so it won't build. A failed label write must still be counted and recorded in the split report, not escape as an exception.

Today `write_tile_labels` formats the shapes that fall in the tile. It passes the text to `files::write_atomically` with `kRenameOnly`. An empty returned string counts as success and bumps `report.label_files_written`; otherwise the string goes into `report.unwritable_labels`. Once the writer throws `files::WriteError`, that empty-string check no longer means anything.

I could wrap this call in its own try/catch, but several other callers need the same conversion. So I'd rather route all of them through one helper in the text-file layer that turns a `WriteError` into a failed `Result<>` and lets other exceptions propagate. Here that means including `files/text_file.h`, testing the result for truth, and pushing `error()` (already a QString) into `unwritable_labels`. I keep the atomic_file include for `Durability`, and the durability stays `kRenameOnly`. A test should pin two cases. A label path that can't be written leaves `label_files_written` unchanged and adds exactly one message to `unwritable_labels`. A normal write increments the count.